The pack checker only reports whether each catalogue picture file exists. A file can be present and still be one the program cannot load, and the checker calls it "found", so a broken pack can pass the check. The checker should judge each file the same way the program does. It should mark a file as found, missing or unusable, give the reason when a file is unusable, and fail the run when anything is wrong, not only when a file is missing.

Today PackChecker takes a Resolver callback that maps a catalogue path to a ResolvedPath with three states: Found, FileMissing or FolderMissing. CheckFile prints a state word and the label, plus the native path when the file is found, and only picture and missing counts are kept. So the only question it answers is whether a path resolves. Nothing looks at the file's contents, and an existing file the program would reject is reported as found. The result is AllPresent or SomethingMissing, which says nothing about usability.

I want the checker to use the same file checks as the program, so I'll take a const PackFiles& in place of the resolver and report its FileVerdict. Leaving the resolver in place and adding a second checker-side validation would let the two drift apart, and that is what the tool is meant to rule out. The verdict gains an Unusable state with a detail text. The printed line shows the reason and the native path for unusable files, and the native path plus any detail for usable ones. The return codes become AllUsable and SomethingWrong. Every caller that passes a resolver or tests for the old constants needs to be updated.

Counting has to change too. Templates and pictures get separate tallies, each holding files, missing and unusable counts, so the summary can say which kind failed, with correct singular and plural wording. A test should pin down four things. A present but unusable file prints UNUSABLE with its reason and makes Run return SomethingWrong. A file and a folder that are both missing are each counted as missing. A fully usable pack returns AllUsable. Catalogue entries that are absent still show the purchase-message note and are not counted as files.